The on-air tick has three problems. First, it can stall while it lists a folder whose contents have changed, and a stalled tick disturbs playback timing. Second, in #AKT mode Automat can start a news item or programme marked "GRAJ O" earlier than its exact hour, whenever the plan runs ahead of the clock. Third, a player that claims to be playing but never moves off its start position goes unnoticed. The wanted outcome: the tick never waits on the file system, timed items start by the clock, and stuck starts are detected.

Today Timer1Timer runs the whole day inside the tick. It runs KoniecPoStanie, FlagiSemiAutomatu, CzasDoby and Korekta, then colours the clock and calls AutomatycznyStart. Any path lookup reached from there can list a folder on this thread. The Paths layer now offers a scope guard, NoListingWait. While the guard is held, a changed folder is relisted in the background, and the exact name is still found in the meantime. I hold that guard for the whole guarded block of the tick, so nothing the tick touches can block on a listing. For the same reason the engine gains an ObecnoscPlikow filled by a worker. I call PrzygotujNastepne before AutomatycznyStart, so presence of the next file is settled from that cached data rather than from disk.

AutomatycznyStart checks the start window, silence and whether the element is already on a deck. It knows nothing about the #AKT timer in SerwisyEmisji, which moves the cursor to a "GRAJ O" item and starts it at its hour. So if the plan's time reaches the item first, Automat plays it early. I'm not duplicating the hour logic in the engine. Instead I ask serwisy_->CzekaNaGodzine(n). It is true only when TrybAKT and SERWISJest are set and the element carries a news or programme time. In that case Automat simply returns and leaves the start to the timer. serwisy_ may be null, so the check is guarded.

I also add ZastojStartu right after CzasDoby, so a player that reports playing but sits at its start position longer than ZastojStartuMs is caught every tick. Tests should pin down three things. No folder listing may happen on the tick's thread under the guard. Automat must not start a timed item in #AKT. And with #AKT off, the same item must start normally.